Several road tests, including the zone bypass ones, check right after the keypad reports ready that the scripted road has already settled. At that point the road has only begun, so the check asks for the wrong state. These tests should instead confirm that the road has started.

In bypassAZoneAndLeaveTheMode and bypassInTheGarage I wait up to 5000 ms for the panel's ready signal and then assert road.settled(). The keypad steps, such as the arm-status label and the zone checks, come after that. So "settled" is probably too strong a claim this early. The road still has work to do once the keypad is up, and asserting that it is done mixes up "the scenario is running" with "the scenario is finished". I could wrap settled() in QTRY_VERIFY and give it time. But if the road only settles after the keypad interactions that follow, that wait would hang or pass for the wrong reason. The honest claim here is that the road has started, so I assert started() instead.

The same pattern appears in the options and arming road tests, after keypad.ready() or the ready spy, and they need the same switch. I also need to check that the road object offers started() with the meaning I expect. Everything after the assertion stays as it is. A test should pin down that once the panel reports ready, the road reports started, and the later expectations still hold.